LookupHost on the POSIX stack treats any resolver result that is not IPv6 as IPv4 and reads four bytes from it. It should turn IPv4 and IPv6 results into text exactly as socket and peer names are, and report any other address family as unsupported.

TIdStackPosix::LookupHost takes the first addrinfo entry, checks only for AF_INET6, and otherwise casts ai_addr to sockaddr_in. An unexpected family therefore becomes IPv4 text made from whatever bytes sit there. TIdStackBSDBase::DecodeAddress already handles both families and raises EIdIPVersionUnsupported for anything else. It is private, though, and takes a sockaddr_storage reference. addrinfo hands back a sockaddr pointer, so it cannot be reused here as it stands. I will change DecodeAddress to take a const sockaddr*, make it protected so the derived POSIX stack can call it, and update GetSocketName and GetPeerName to pass their storage through a reinterpret_cast.

Copying ai_addr into a sockaddr_storage just to fit the old signature would also work. Widening the parameter is simpler and fits every caller. LookupHost only needs the text, so the port and family it gets back are ignored. A test should check that resolving an IPv4 literal and an IPv6 literal gives the same text as before. If the resolver can be made to return another family, the test should also check that LookupHost raises EIdIPVersionUnsupported instead of returning an address.